When a W3C log that already has a columns file next to it grows, for example because the server appends another day of records, the stored file is treated as stale. The whole log is then parsed again from the first byte and the columns file is rewritten. For large logs that grow every day, this means every query after each append pays for a full re-parse. The wanted behaviour: when the log has only grown and its earlier bytes are unchanged, only the new records are parsed and added to the stored columns. Queries must answer exactly as if the whole log had been parsed.

Today the header declares `WriteColumnStore` taking the table, the log's `LogIdentity` and the path, and `OpenColumnStore` returning nullptr with a `why`. The stored `ColumnFileHeader` records the log's size, mtime, inode and a head and tail hash. Any difference in identity makes the file stale, and the caller in the loader then falls through to `readW3CLog` and a full write. A log that only had bytes appended fails that check in the same way as one that was replaced, so there is no cheap path for growth.

To reuse the stored columns I have to know that the log's first `logSize` bytes are still what they were. The head and tail hashes only sample the ends, and for the tail that is the old end, which the new log no longer has there. So I want a checksum of the whole content at write time. It goes into a new `logContentHash` header field, computed by a function that reads the log in blocks on all cores so that checking a large prefix stays cheap next to parsing it. The sibling code gives me a streaming `Checksum` that yields the same value however the bytes are split, which makes block-wise reading and combining workable. `WriteColumnStore` takes that hash as an argument instead of computing it itself. The loader hashes the bytes it parsed before checking identity again, so a log that changes during the read is still not kept.

`OpenColumnStore` gains an optional `stale` flag. The caller can then tell "exists but old" apart from "damaged", and only in the first case try the new `AppendColumnStore`. That function verifies the prefix hash and parses from the old end using `readW3CLogFrom` with the layout in force there. It then writes the file again with the new rows appended and returns it mapped. To know that layout without rescanning, the header stores `fieldsBytes`: the text of the last "#Fields:" line, kept last in the directory. That is also why the header grows from 128 to 144 bytes and the static_assert changes. Old files then fail the size and format check and are rebuilt once, which is acceptable. I also expose an atomic `columnFileAppends` counter so a test can tell that the append path was actually taken and not a full rebuild that happens to give the same answers.

The edge cases decide whether appending is allowed at all. If the old last line had no line end, the record may have been cut mid-write, so the appended text cannot start cleanly and a full parse is needed. A new "#Fields:" layout after the old end must be honoured, including new columns that are null for old rows. Truncation or in-place edits must fail the prefix hash. An IoError while appending falls back to the full parse with a notice, not an abort.

The test grows a base log in several ways: an extra day, a line end restored after a cut record, and a new layout with a new field. For each it checks that query answers match a fresh parse and that the append counter moves only where appending is expected.